Callers currently finish a saved media file through a one-line free helper, `conservar_medio`, that only forwards to the pending file's own `confirmar()` method. That is an extra name to learn for nothing, and it drags extra includes into the media helpers. Callers should confirm the pending file directly, with unchanged behaviour.

Today `conservar_medio(MedioPendiente&)` carries a long comment in its header and a short one in the implementation, but its body is just `medio.confirmar()`. The three save paths call it once their row is stored: the document form, the content form and the article form. The wrapper adds nothing, and its header comment restates what `confirmar` itself should promise: naming, journalling, removing the old file, and waiting for another editor's lock. That duplication can drift. I prefer calling `confirmar()` on the pending object at each call site over keeping the wrapper and enriching it later, because the work belongs to the object.

With the function gone, this file probably no longer needs the `EliminarFilas.h` and `MediosEnEspera.h` includes, so I drop them. I still need to check that nothing else here relies on them. The header declaration and its comment go too. If the rich comment is not already on `confirmar`, it should move there. Behaviour does not change, so existing tests of a save that replaces a picture or a document extension should still pass. That covers both the immediate case and the case where placement waits for another editor's lock.